When a form is posted to the admin login page and the site answers a good login with "302 Found" to index.php, the HTTP client posts the whole form again to index.php, so the username and password go out a second time. A browser follows that redirect with a GET instead. A caller of PostForm should be able to ask for browser-like behaviour for such a post: follow 302 and 303 with a plain GET carrying no body. 301, 307 and 308 should keep their current handling. Callers that pass nothing should see no change.

Today HandleResponse resolves the Location against the current URI and asks RedirectMethod for the next method. If that method comes back as hmGet, it drops the body. The existing test PostFoundIsPostedAgainAndSeeOtherBecomesAGet pins the current rule: a 302 within the site repeats the POST with its body, and a 303 becomes a GET. RedirectMethod also refuses a 307 that would carry a POST off the site. It treats only the move from port 80 to https on 443 as staying on the site. For a login form, a repeated POST means the password is sent again to a page that never asked for it.

I don't want to change the default. The existing test, and probably other callers, rely on 302 reposting. So I add a per-call choice, TFoundAfterPost, with Repost and Get. PostForm takes it with Repost as the default. GetPage passes Repost explicitly. DoRequest and HandleResponse hand it through, and RedirectMethod receives it as one more argument. A client-wide setting would also work, but it would leak into every later call on the same client. The choice belongs to the one form being posted. Since HandleResponse already drops the body whenever the method turns into hmGet, the follow-up GET goes out without a body and without a Content-Length once RedirectMethod answers hmGet.

Edge cases. Only 302 and 303 should change under Get. A 301 within the site stays a POST, and a 307 keeps the method as it always has. The off-site rules should stay as they are: a 307 POST to another host is still refused. The protocol choice in DoRequest is made once per call, so the follow-up GET after a POST also goes out as HTTP/1.0. The header needs to include the redirect header for the new type.

Tests. A server-backed test posts the same login three times with Get. Against a 302 and then a 303, each follow-up should be "GET /admin/index.php HTTP/1.0" with no Content-Length and an empty body. Against a 307, the follow-up should be a POST to again.php carrying "user=a&pass=secret&". At the RedirectMethod level, with the default a same-site 302 to index.php on https stays hmPost. With Get, a 302 gives hmGet and a 301 still gives hmPost. The login tests probably also need to split real-site pages, which redirect a good login, from legacy pages, which answer it with a 200.